The matrix page and the scene page each carry their own copy of the code that gives dialog push buttons the shaded, non-flat look. The shared button-skinning helpers already do the same thing. Because the look is defined in several places, it can drift between pages. The matrix page's Prev/Next and channel buttons, and the scene page's Save/Load/Rename/Record buttons, should use the one shared definition and keep their current appearance.

In the matrix page, an anonymous-namespace SkinTextButton(CShadeButton*) does a null check, then calls SetFlat(FALSE, TRUE) and SetShade(kVerticalSoftRamp, 8, 10, 0, 0). OnInitDialog uses it on each member of m_channels. For the Prev and Next controls it first subclasses them through CIconButton::SubclassOwned<CShadeButton>. The shared SkinTextButton(CWnd*, int) does exactly that subclass-and-shade step, and the scene page repeats it again inline. So there are three copies of the same shade parameters.

I'll give the shared helpers an overload that takes a CShadeButton*, with the same null check, and have the (dialog, id) version call it. That way the parameters live in one place. The channel buttons are already member objects, so they need the pointer overload rather than the id one. That is why I keep both forms instead of making everything go through ids. The matrix page then includes ButtonSkins.h and drops its local copy. Keeping that local copy would clash with the header declaration. Prev and Next become SkinTextButton(this, id). The scene page loop calls the id form and no longer needs ShadeButton.h, though it's worth checking that nothing else there depends on that include. A quick check should confirm that a missing control id still yields null without crashing, and that the buttons look the same as before.